When a receiver we have already talked to drops off the network (the Wi‑Fi goes down, the laptop sleeps), every queued upload to it fails one after another, and each one first waits out a long request timeout. The user then has to re-add the whole batch by hand. What we want instead: while a known receiver is temporarily unreachable, its files stay queued in order and are retried periodically, failing only after the receiver has been gone for a long time. Connection attempts should also give up much sooner than a whole request does.

Right now the uploader's pump starts any waiting task while fewer than `concurrency` tasks are active. Each task runs a `TransferJob` on its own thread with a client built by `clientForTarget`. The client has a single hard-coded `requestTimeoutSeconds` of 120 for every request. The job's first call is `uploadStatus`, and a failure there counts as "nothing held". So when the link is dead, the job goes on to send the meta and chunks into it and eventually fails the task. The next waiting task then does exactly the same. A short outage therefore turns the whole queue into failures, each slow to arrive.

The cause is that no distinction is drawn between "the server answered badly" and "no route to the server at all", and no memory is kept of whether a receiver was ever reachable. My plan is to have `APIError` carry an `unreached` flag derived from curl's `unreachable(reply)`. The job reports `reached` once a status request is answered, or fails with something other than unreached. If the queue had reached that receiver before and the status request finds no way to it, the job gives the task back as `unreached` instead of pushing on. A receiver we never reached still fails normally, because that more likely means a wrong address than a dropped link.

The queue side lives in the uploader. I key per-receiver state by `ip:port`, or an empty string for this device, in a `Reach` struct holding `reached`, `lostSince` and `resting`. When an update reports `reached`, I mark the receiver reached and clear `lostSince`. When an update reports `unreached`, I first record `lostSince` if it is not already set. If the receiver has been out of reach for at least `giveUpAfter`, the task fails with the error's description and a log line. Otherwise it goes back to waiting, and its receiver rests: while `resting` is set, pump skips that receiver's waiting tasks, so the other receivers' files can still run. Only the first unreached report of each rest schedules the wake-up, via `main_.postAfter(retryPause, ...)`. That callback checks `alive_` before touching `this`, clears `resting` and pumps again. I considered retrying inside the job with a sleep. I rejected it because it would hold a concurrency slot and could not be cancelled cleanly, whereas posting to the main queue keeps all the state on one thread.

There are edge cases to handle. A task cancelled while its job was finishing must not be revived, so `unreached` returns early when `cancelRequested` is set. On the job side, `giveBack` reports cancelled rather than unreached if the job was cancelled. Because `update.ended` is still processed after `unreached`, the slot is freed and pump runs; the resting flag stops it from immediately restarting the same task. Time comes from the injected `TransferClock` when one is set, so tests can control it.

Timeouts become configurable through `UploaderOptions`, which carries `RequestTimeouts` with a connect limit and a whole-request limit. The defaults keep 120 s for the whole request and use 10 s to connect, so an unreachable host fails quickly. `APIClient::withTimeouts` applies them to transfer clients and to the client that cancels an upload. `CurlRequest` needs millisecond fields for both limits; that plumbing should be checked. The constructor gains a defaulted options parameter, so existing callers keep compiling.

Tests should pin down several behaviours. A previously reached receiver that becomes unreachable leaves its tasks waiting and in their original order. Only one retry is scheduled per rest, and the task is retried after `retryPause`. Another receiver's tasks keep flowing meanwhile. Once `giveUpAfter` has elapsed, measured on an injected clock, the task fails with the transport description. A receiver that was never reached still fails immediately. Cancelling during the unreached window leaves the task cancelled rather than waiting.